Pressing the t key toggles texturing, but the popup menu's texture-coordinates check mark stays where it was and only stays correct when the toggle comes from the menu itself. The mark should follow the real state whichever way it was changed. Separately, the render mode and render method are passed around and stored in the settings as bare 32-bit integers. Both should be carried as proper typed values, so a method can't be passed where a mode is expected and "mode 4" stops being a magic number. The menu's behaviour must otherwise stay the same.

Right now `RunDrawingCommand` turns a render-mode menu id into an `int32_t` with `(id - menu_id::Points) / 2` and hands it to `tunnelMesh.SetRenderMode` and `settings.renderMode`. The method commands pick `DIRECT_VERTICES` or `VERTEX_ARRAYS`, which are also stored as `int32_t`. `CheckMenuItems` compares `settings.renderMode` against a loop counter bounded by a literal 5. `Orbalt2::SetRenderMode` compares `method` to 0 and 1 and clamps with a local `kSolidSmooth = 4`. Nothing in the type system ties these numbers together.

The stale check mark comes from `ToggleTexturing`. It flips the mesh flag and GL state and copies `tunnelMesh.texcoords` into `settings.texcoords`. It never touches the menu, so only the menu path ends up refreshing marks. I'll have `ToggleTexturing` call `CheckMenuItems(popupMenu, settings)` itself, guarded on `popupMenu` being non-null, because the key may arrive before any menu is loaded. Putting the refresh inside the shared toggle is better than duplicating it in the key handler, since both paths already meet there.

For the types, I'll switch to scoped `RenderMode` and `RenderMethod` enums in their own tunnel header, which the settings header includes instead of declaring the old unscoped ones. The mode count becomes a named constant rather than 5 or 4. The menu code then casts the computed index to `RenderMode`. The check-mark loop keeps its integer counter, indexes `modeIds`, and compares against `static_cast<RenderMode>(mode)`. `SetRenderMode` and `SetMethod` take the enum types. The clamp converts to an integer and falls back to the last row (count minus one) for anything outside 0 to count−1, which still lands on smooth as before. The method branches compare against the named enumerators.

Everything that assigned or compared the old names has to follow: the menu tests, the config-file tests, and the mesh-state tests. The config reader probably also needs a look, since it assigns `renderMethod`. I'm also moving the GL header include from `display/` to `platform/` here. Tests should pin that choosing each mode sets both the mesh and settings to the matching enumerator and checks only that item, and that the method commands keep their marks mutually exclusive. It would be worth adding a test that toggling texturing outside the menu updates the texture-coordinates mark.